Sales screens have two separate rupee formatters (one in docs, one in the sales namespace), and they differ: one rounds as money, the other does not. Several detail and return views also each build the same scrolling-page scaffolding by hand. Unify both so every screen formats money and scrolls the same way.

Today docs::rupees prefixes the rupee sign to core::r2(value) printed with two decimals. The sales-level rupees does the same but without the r2 rounding. SaleDetailView, SalesReturnDetailView and SalesReturnView each build the same structure by hand: an outer zero-margin QVBoxLayout, a frameless resizable QScrollArea, a page widget inside it, and a column layout with SpaceMd spacing. I'll keep a single rupees in numbertext.h next to twoDecimals, with the r2 rounding, and have docs pull it in with a using-declaration so existing docs::rupees callers still compile. The out-of-line sales definition and its header declaration go away.

For the scaffolding I'll add a docs helper that returns the column layout. The views need the page widget too, and that is the layout's parentWidget(), so I don't need an out-parameter or a struct. The QScrollArea include moves into the helper's file. A test should check that rupees rounds a value like 2.675 the way r2 does, and that the returned layout's parent widget sits inside a frameless scroll area.